The export ledger talks to SQLite directly, so a test cannot put a failing connection under it to see how Append, List and Get report errors. Export numbers can also repeat. If ledger.db is lost and made anew, numbering starts over while the kept folders under files/ still carry the old numbers, so a new export can take the number of an old kept folder. Every new export number should be greater than any number recorded and any kept folder's number. Callers also need a way to get an export's kept files only after each one is found to still match the SHA-256 the ledger recorded.

Today the ledger holds a private Db struct around a raw sqlite3 handle. It has a small Stmt wrapper that prepares a statement, binds by position, steps it and reads columns by index. The constructor opens the file with a five-second busy timeout, sets WAL and synchronous=FULL, and creates the table. Append runs BEGIN IMMEDIATE, inserts, reads sqlite3_last_insert_rowid, optionally lets the place callback change archive and notes, then commits. On any exception it rolls back and rethrows. Errors carry sqlite3_errmsg. None of this can be replaced, so the failure paths go untested. Ids come from AUTOINCREMENT through sqlite_sequence, and a fresh file starts that counter over.

I want the ledger to sit on the project's Database layer. The existing constructor opens "sqlite:" plus the file path through Database::Open, writable unless readOnly, and keeps it in owned_. A second constructor takes a Database& that the caller owns, which is where a test's failing double goes in. Both constructors then run a shared Open that sets synchronous=FULL and creates the schema. The comment there assumes the connection already runs in WAL mode; I still need to check that Database does that, and how it waits on a busy file now that the explicit five-second timeout is gone. Statements switch to named parameters, built through small Text and Integer helpers, and rows are read by field name from a TClientDataSet instead of by column index. The layer probably has no last-insert-rowid, so the insert uses RETURNING id. Whether Begin takes the write lock up front, as BEGIN IMMEDIATE did, needs a look.

Error reporting goes through one Fail that turns any std::exception into an IoError naming the file and the step. Append keeps a step label that changes from "write" to "commit" just before the commit, so the message says which one failed. Rollback runs in its own try block and its failure is swallowed: if the connection is gone, its transaction went with it, and the original error is the one worth reporting. The directory checks in the owning constructor stay ahead of the open, so a read-only open of a missing ledger still throws before anything is touched.

For the numbering, I could write explicit ids, but raising sqlite_sequence keeps AUTOINCREMENT's own guarantee. Inside the Append transaction, before the insert, SkipKeptNumbers walks folder_/files, skips dot-prefixed folders (the staging ones), and takes the largest all-digit name shorter than 19 characters so stoll cannot overflow. It then raises seq where it is lower, or inserts the row where none exists. A missing files folder leaves highest at 0 and changes nothing. Doing this inside the transaction keeps concurrent appenders from racing past each other. It costs a directory scan on every append, which I accept because only the last few exports of each device are kept.

The archive side now keeps independent copies (clones or rewritten bytes) instead of hard links, so verifying them makes sense. The new check, CheckedKeptFiles, resolves the folder through KeptFiles, reads each recorded file through the host FileSystem, and compares Sha256Hex against the recorded hash. Files with no recorded hash are skipped. A read failure is rethrown with the export id, and a mismatch is reported as an Error naming the file.

Tests should pin down that a fresh ledger.db beside an existing numeric kept folder gives the next export a greater number. A failing Database double should yield an IoError naming the file and step. A rollback that also fails should still surface the original error. A changed byte or a missing kept file should make the check throw, and a read-only open of an absent ledger should throw without creating anything.